The screenshot walker can only run its existing modes, such as "document" and "boxes". It cannot check the pages a solved shear beam produces, and it cannot check "Catalog of Elements" being closed with OK. The pages in question are the nine graphs, Mohr's circles, the single graph, the load-deformation plot, the member pushover and the M-N diagram. For each of them I want pictures of the pointer resting on the control charts, the layout list opened, a double click on vital signs, and editing a text box. I also want pictures of "Catalog of Elements" closed with OK after a member run and after a membrane solve, together with the print previews of those pages. These interactions regress quietly, and today nothing under xvfb captures them.

The walker's main dispatches on the third argument. A "document" mode needs a file argument, and a "boxes" mode installs membrane mode before walking. Between them they cover documents and dialog boxes. No mode loads a solved structure and then goes through the result pages checking how their widgets behave. So a change in how control charts, the layout combo, vital signs or text boxes react under the pointer goes unseen. The same holds for a page that breaks after the catalogue dialog closes, or while a print preview is up.

I'll add two modes, "rules" and "catalog", both taking only the program and output folders. Both begin from the same beam. I'll put that setup in a helper that writes ShearBeam(kIncrement) into g_Structures[0], saves it as beam.qvh in the output folder, and opens it. It returns the file path because the rules walk reopens that document before the M-N diagram. The member pushover run changes the loaded state, so the interaction diagram needs a clean start from the saved file.

The per-page check is one routine. For each of the two control-chart slots the view manager reports, it rests the pointer in the middle and pumps events, so any hover feedback has time to draw. It then shoots the root window with import, and if QV_CURSOR_SHOT names a program it runs that program on the file, as the header already describes. It then clicks the layout combo at the centre of its place, converted to screen coordinates, takes a picture, and presses Escape. Last, it scans the panel charts for a TVitalSigns. If it finds one, it arms ShootDataView to capture whatever opens and answer it with Escape, double-clicks the chart, and stops after the first. I'm driving real xdotool input rather than calling handlers directly, since the point is to see what a user's clicks produce. Pages with no control chart, no combo or no vital signs are simply skipped, so the same routine fits all six pages.

For the text box I switch to the single graph, dispatch InsertTextBox, and double-click near the box's top-left corner with the data view armed. That shows whether "Edit Text" appears. The member pushover needs SetMemberDefinitionFromSection before MemberResponse, and then RunCurrentToEnd so the page has results to show.

The catalogue walk depends on the modal dialog blocking Dispatch. So I launch a background shell that sleeps, shoots the screen, and sends Return, and only then dispatch Catalog. Afterwards I picture the page, then switch to the nine graphs and picture it again, because a stale page may only show on relayout. The membrane case replaces g_Structures[0] with a default panel from membrane_fixtures, names it, calls CreateLogic(1, …), and solves. It then needs InstallMembraneMode, which "rules" does not. Before opening the preview I record the text box's screen position, then double-click that spot in the preview to see whether the preview reacts. If no box exists, the point stays at the origin, which is harmless.

The two-second sleep is a race. If the dialog is slow to appear, Return lands on the wrong window, and the pictures are what reveal that. Each run should leave a picture for every Step and shot it prints. A test should confirm that the pointer shots exist for each control chart and that the catalogue picture shows the dialog. It should also confirm that the pages after OK still draw their graphs.